The profile section scanner opens its file by hand and closes it with an explicit call at the end. This no longer fits the file layer's new calling style, where FileOpen reports an error number and fills an owned handle. The scanner should follow that style. It should still close the file on every path and still keep whatever was taken before a failure.

ProfileScanSection now calls FileOpen and gets back a FileHandle. It checks that handle against kNoFile, passes it to ScanLines inside a try/catch that swallows any exception, and then calls FileClose. The file layer now returns an int16_t error number from FileOpen and writes the handle through an out pointer. The callers I know of hold that handle in an OwnedFile via put(). The writer code and the tests already use this form, so the scanner should too.

I'll declare an OwnedFile. I'll return early unless FileOpen returns kErrNone, and hand handle.get() to ScanLines. The explicit FileClose goes away, because the owner closes the file when the scope ends. That also holds after the catch-all, so an overlong line still leaves the lines taken so far in place and the file closed. kErrNone has to come from an include of platform/error_numbers.h. A missing file should still yield nothing and call take zero times. A test could pin that down, along with a normal scan still reading the section.